When a probe is interrupted and the stick comes back under a different device name, the journal it left is not found. Korvel only looks for the journal named after the current device, so the probe's writes stay on the disk. The reverse also happens: another disk that now has the old name could be offered a journal that is not its own.

A left journal should be matched to a disk by what the disk is, not by what it is called. Its writes should be put back only on that disk. Any other disk must get nothing written to it, even one of the same size, or one with the same identity string but different content.

Today the probe command's `restoreLeftJournal` reads one file, the one `journalPath` builds from the device name. It parses it and restores it after checking that the journal fits the disk. So the device name does two jobs: it finds the journal and it narrows which disk gets it. Device names are not stable. A stick that drops off mid-probe can return as a different node, and its journal is then never opened. The fix is to look at every journal in the folder and let the disk itself decide whose it is. The core check already exists: `journalFitsDisk` compares size, identity, and the first MiB with the journal's original bytes laid over it.

I want that decision in probe code, not in the command. Then it can be tested against the in-memory disk. It should give a clear outcome: restored, the journal belongs to another disk, or the first MiB is unreadable. The command loops over the journals in the folder and skips those of other disks. It must handle one case with care. A journal that cannot be read or parsed cannot be assigned to any disk. Under a foreign name it is simply passed over. Under this disk's own name it may well be ours, so we refuse and leave it alone rather than overwrite it. The same worry applies to new journals. A journal left by another disk that once had this name must not be clobbered, so a new journal needs a name that no left journal already uses.

Identity alone is not enough. Two sticks of the same make may report near-identical strings, and a string can collide outright. That is why the first-MiB comparison matters. The test should pin down four cases. A stranger of the same size with a different identity gets nothing. The same stranger reporting the very identity the journal carries also gets nothing, because its first sector holds its own data. The real disk under a wrong identity is refused and stays altered. Under its true identity it is restored and ends up pristine. I will use no cache and a disk that goes away after some writes, so that unrestored writes really remain on the medium. For the strangers I check `writtenBytes` stays at the single sector I wrote, so the proof is that nothing at all was written, not just a returned outcome.

While I am here I mark `restoreWrites`, `pendingWrites` and `journalFitsDisk` as `[[nodiscard]]`. Ignoring a restore tally hides a disk that vanished mid-restore. The existing journal-before-every-write test drops that tally. It should keep it and assert that `gone` is false alongside the pristine check.